When the program starts, a data file that is malformed goes unnoticed. Both the page-printing run (-d) and the interactive run should read the data file before going further. If the file is broken, the program should report the file, line and problem, exit with status 1, and leave the file untouched.

At the moment run_dump and run_interactive call plan_start, report any planning failure, and then say that the feature is not part of this build yet. Nothing ever reads the stored data. A file with, say, a numeric server id therefore passes silently. I want both paths to load the data right after planning, using plan->paths, and to fail early through the same report_start_error channel. That keeps the message format and the exit code consistent with the other start errors instead of adding a second way of reporting. I wrap the load error in a StartError with the second field set to false, which probably means no usage hint is printed. Each path tells the loader what kind of run it is: interactive is true only for the session, and demo follows options.demo.

The test should cover the -f form, the positional path, and KELVO_FILE. Each must produce exactly "kelvo: <path>: line 3: server 1: \"id\" must be text.", and the -f and positional forms must also exit with status 1. Afterwards the file must still hold its original contents and the .bak file must read back empty. The loader itself (load_stored_data, the StoredData type in app/stored_data.h) still needs a look to confirm it never writes on failure.